Loading an image list from stored data decodes the whole PNG strip and cuts it into images on the spot. A form with many image lists pays for every one at load time, even when most images are never drawn. Well-formed strips should stay encoded until an image is first needed. Count, the size checks with their error messages, saving, and every edit must behave as they do now. Data that cannot be checked up front, such as JPEG or damaged bytes, should still be decoded, and refused if bad, when it is loaded.

Right now TImageList::SetImageData calls DecodeImage on the bytes and throws EInvalidGraphic if that fails. It then checks that the height equals FHeight and that the width is a multiple of FWidth, converts the strip to Format_ARGB32 and copies it into FImages one FWidth-wide piece at a time. All of the decode and conversion cost is paid at load, whether or not anyone ever asks for a picture. The bitmap side is gaining a way to hold the bytes of a whole BMP or PNG and answer its size without decoding: TEncodedImage, with Keep, Pending, Size, Decode and Clear. The image list should use the same thing.

My plan is to try kept.Keep(value) first. If it accepts the bytes, I take the size from kept.Size(). If not, I fall back to DecodeImage and the existing null-image error. The size check and its message then run on that size, so a strip that does not fit still throws at load either way. Only after the check passes do I assign FStrip = kept. Then I either clear FImages, while the strip is pending, or cut the decoded strip right away. A throw therefore leaves the old contents untouched. The fallback path hands back a cleared holder, so assigning it also drops any earlier pending strip.

The cutting loop moves into a Cut helper, and Settle decodes and cuts when the strip is pending. Both have to be const, because Image and ImageData are const and may be the first callers. That makes FImages and FStrip mutable, which is acceptable since settling changes nothing a caller can see. Count can't simply be FImages.size() any more. While the strip is pending it answers FStrip.Size().width() / FWidth. That is exact because the load check already guaranteed divisibility.

Every place that touches FImages has to settle first. AddPieces and AddImage settle before reading Count, so new images land after the kept ones. Replace, Delete and Move settle after their index checks. Those checks already go through Count and need no pixels. ImageData settles before its empty test, or a pending list would save as empty. Clear has to test Count() instead of FImages.empty() and clear the strip too. SetSize must also drop the strip, because it discards the images anyway.

One case needs care. Chunks can check out while the compressed body still fails to inflate, so Decode can come back null at first use. Cut on a null image produces no pieces, and Count then drops to zero. So Image has to check the index a second time after settling and return an empty image, not index past the end.

I'd rather not decode in Count or store null placeholders in FImages. Count has to stay cheap, and placeholders would leak into every edit path. Tests should pin down several things. A pending list reports the right Count and gives back the same pixels as one loaded eagerly. A strip of the wrong size still throws at load. A JPEG strip still loads through the decode path. A strip whose body fails to inflate makes Image return empty without crashing. Add, Delete and Move on a pending list act as they would on a settled one, and ImageData round-trips.